The console progress display sits in the `progress` module under the `progress` namespace. Yet it is a general user-interface facility, used by indexing tests and by the progress windows alike. It should live with the other UI code, so that callers reach it as UI rather than as a part of the progress dialogs.

The console progress code lives in `progress/console_progress.h` inside namespace `progress`. It provides `SetConsoleProgress`, `ConsoleMode`, `ShowConsoleProgress`, `EndConsoleProgress`, `PercentDone` and `BarWidth`. The dialog code in `progress` (`clsProgForm`, `WorkerWindow`) calls these unqualified, because it shares the namespace. Tests such as `RemoveCommandsTest` call them through `progress::`. The terminal display is really a UI concern alongside `ui::Form` and the `ui::vb*` constants, so I am moving the header, source and unit test under `ui/` and the namespace to `ui`.

This is a pure rename with no change in behaviour. Every include becomes `ui/console_progress.h`. The dialog code stays in namespace `progress`, so its unqualified calls now need a `ui::` prefix. In this test file, `TearDown` and `recordProgress` switch to `ui::SetConsoleProgress` and `ui::ConsoleMode`. Other callers outside these files probably need the same treatment, and I should grep for them, along with the build file listing the moved sources. The existing tests, such as the percent rounding test, should pass unchanged once they compile.